Two link-test suites each define their own identical helper that reads a named figure from the LinkTestWindow results table. Duplicated test helpers drift apart. I want a single shared definition both suites use, so a change to how figures are looked up happens in one place.

Both this test file and the UI link-test suite have a private `figure()` in their anonymous namespace. It walks `window.ui().Results` row by row, matches column 0 against the name, and returns column 1's text, or "?" if nothing matches. The two copies are identical. The only difference is that this one names the parameter `ui::LinkTestWindow` and the other uses the imported `LinkTestWindow` alias. If the results table layout changes, someone will fix one copy and miss the other.

I'll move the function into a small shared test header, `link_test_figures.h`, under `talvex::test`, and pull it in with a using-declaration so the call sites stay the same. I'm not making it a member of a fixture because the two suites don't share a fixture class. The "?" fallback and the column positions have to stay exactly as they are, because the assertions compare against them. The build files probably need a look so both test targets can find the header. The existing assertions that call `figure` already cover the behaviour, so no new test is needed.